The game has no way to turn down the sound effects or the music separately. Players can only change the system volume, so they cannot keep the effects quiet and the music up, or the other way round. We want two player volumes, effects and music, each running from silent to full. They should take effect almost at once. At full volume the audio must come out exactly as it does today, bit for bit. Music that Windows sends to a MIDI port outside our mixer should follow the music volume too.

Right now MixLocked clears `out.sum` for each block, adds the effects with MixEffects, adds the music with MixMusic, and clamps the result to int16. Nothing scales either source. If I scaled the whole sum afterwards, both sources would change together. So I mix the music first, scale `sum` by the music level, and then add the effects through MixEffects, which takes a level and scales each effect sample on its own. Every sum is a whole number, so the new order gives the same total at full volume. I skip the multiply completely when a level equals kFullVolume, so full volume stays bit for bit the same.

I keep the levels in atomics, gEffectsLevel and gMusicLevel, which default to full. MixLocked reads each one once per call, so every block uses a single consistent value, and a change applies from the next mixed block. SetSoundLevels clamps both levels to 0..kFullVolume. A synthesizer outside the mix, such as MidiPortSynth, only moves its clock in Render, so scaling `sum` does nothing to it. For that case MusicSynth gets a virtual SetLevel that does nothing by default. The MIDI port overrides it and sets the port volume. SetSoundLevels calls SetLevel under the output lock when a synth is present. Deliver also calls it when a synth arrives late from the loader, so a volume set earlier still applies. If no output is open, SetSoundLevels only stores the values.

The test plays a DC buffer with the effects at 50, 0 and full, keeping music at full. It checks the first and last samples against `value * level / 100`, which covers silence, the scaled output and the unchanged output at full volume. The music path should probably get a similar check later.